The default face size fraction of 0.9 is repeated as a bare literal in several structs across the SVG renderer, and also as a private constant in the layers code. These copies can drift apart. The default should live in one shared place that every default reads from.

Today the fallback share of the window a face takes appears as 0.9f in NewStyle, PreviewJob, RefreshedLayers, the renderer's state and its size_fraction_ member. The layers code has its own file-local default_size_fraction, which refresh_layers uses when size_at gives nothing or NaN. If someone changes one copy, a fresh style or preview would start at a different size than a refresh falls back to, and the face would jump. I am putting one inline constexpr constant, kDefaultSizeFraction, in the renderer's svg namespace header next to RefreshedLayers, since every user already includes it. That is better than promoting the anonymous-namespace constant, which other files cannot reach.

In this file both defaulted members take the shared name. The layers file drops its local copy and uses the shared one, and the renderer header does the same. The behaviour stays the same because the value is still 0.9f. A test can check that a face with no size, or a NaN size, refreshes to kDefaultSizeFraction and that it equals the defaulted struct fields.